The identify command's usage line and detailed help are not kept next to the command itself. Like the other subcommands, identify should carry its own name, one-line synopsis and full help text. Then the help output stays correct and in step with what the command does.

Today this file only defines RunIdentify, and the function has external linkage. Whatever dispatches and documents identify must know its name and help text from somewhere else. The other command files are getting the same treatment. Each puts its Run functions and synopses in an anonymous namespace and exports one constinit Command per command with name, synopsis, help and run. I'll follow that pattern here rather than keep a central table of strings. That way the help describes the behaviour beside the code: it reads table 0, refuses a different controller type or software version, reads names, system parameters and the chromatograph link, and prints "Label: value" lines or one JSON object.

Moving RunIdentify into the anonymous namespace breaks any other file that calls it by name. The dispatcher probably does, so it needs a look and should switch to kIdentifyCommand. A declaration of RunIdentify in a header, if there is one, should go. A test should pin that "identify" resolves to this command, that its help text is printed, and that passing arguments still gives the usage error.